The exported helper that turns raw UTF-16 bytes of a given byte order into UTF-8 has a name that reads like a general string converter. That misleads callers about what it takes. Its name should say that it decodes bytes, in line with the whole-buffer text decoder, and its behaviour should stay the same.

Today `Utf16ToUtf8` takes a `std::string_view` of raw bytes and a `bigEndian` flag, then builds a UTF-8 string, reserving `bytes.size()` up front. `DecodeTextBytes` calls it after it strips a UTF-16 LE or BE byte order mark. The trouble is only the name. It suggests the function takes UTF-16 code units, as conversions between wide strings and UTF-8 usually do, when it really reads a byte buffer and assembles the units itself. That invites misuse, and probably a clash with other converters elsewhere in the project. I could keep the old name and add an overload, but that keeps the confusion. So I rename it to `DecodeUtf16Bytes`, which mirrors `DecodeTextBytes`.

The header declaration needs the same rename, and so do both call sites in `DecodeTextBytes`. I still need to search the project for any other callers. The body does not change, so behaviour stays the same. Existing tests that decode LE- and BE-marked input through `DecodeTextBytes` should pass as they are. Any test that calls the helper directly needs the new name, and should check that both byte orders give the same UTF-8.